When another program such as shuxia-cli holds the store's write lock, the main window stalls silently until the wait runs out, and the user has no idea why. While the app waits for that program, it should say so on the status line, so the pause is explained.

Today each connection sets a plain busy timeout of 60 seconds through sqlite3_busy_timeout when the file is opened. A lock held by another program, shuxia-cli for example, makes the UI freeze with nothing shown. Errors come straight from sqlite3_errmsg, so a lock failure reads as a raw SQLite message. I am replacing the timeout with a StoreLock busy handler that waits within a bound and hands progress lines to a reporter. StoreLock::errorText replaces the scattered sqlite3_errmsg calls, probably so a lock failure reads plainly. A single global reporter fits better than threading a callback through every connection, since connections are opened deep inside the store and exchange code.

In MainWindow I set the reporter in StartUp, once the path check has passed and before m_storeWriter.start(path), so the writer's own waits are reported too. In ShutDown I clear it to an empty function before m_storeWriter.finish(). That is the subtle edge. finish() can still hit a lock, and a reporter capturing `this` must not touch m_statusLine during teardown. The connection deleter also clears the busy handler before closing, so an unfinalized statement cannot wait on freed state.

I still need to check whether the writer runs on its own thread. If it does, setting m_statusLine from the handler needs a queued call. Tests should pin three things: a second connection holding BEGIN IMMEDIATE triggers a report line, the reporter is silent after shutdown, and the wait ends in a readable error.